In the level editor, the box and goal counts in the status bar go stale after some edits. After Paste, Clear all, or shifting the board, the status bar keeps showing the counts of the board as it was before, so it disagrees with what is on screen. The counts should always match the current board after any of these operations. Also, saving a level can fail on a bad path or a memory problem. When that happens the editor should report the usual "save failed" message instead of letting the error escape.

The document keeps BoxCount and GoalCount as cached counters. Today only Recount fills them in, by walking board.Cells and counting HasBox cells and Goal, BoxOnGoal and PlayerOnGoal cells. Recount does more than count, though: while a hook is set, it also calls Hook_->Mirror with the board and PlayerPos. Shift, ClearAll and Paste all replace the board wholesale and never call Recount afterwards, so the counters keep describing the old board. ClearAll even brackets its work with Hook_ calls (at least EndForce after clearing), which tells me the hook has its own lifecycle around these bulk edits.

I could call Recount at the end of each of these operations, but that would also fire Mirror, and a mirror push in the middle of Clear all or a paste is probably wrong for the hook's state. So I'll split the pure counting into its own member, UpdateCounts, and have Recount call it before mirroring. Shift, ClearAll and Paste then call UpdateCounts directly. In ClearAll it runs after board.Clear() and before EndForce. In Shift it sits inside the block that rewrites cells, so a shift that never changes the board doesn't recount. In Paste it goes after ReadRowsIntoBoard, whether or not a keeper was found. The header needs the new declaration, and I want a comment there explaining why it is separate from Recount.

For Save, the name fixing, the existence check and the write can throw, for example a path error or bad_alloc while building the text from MakeLevelText. I'll wrap that whole sequence in a try block that catches std::exception and returns the same Failed outcome and message as a false return from SaveLevelFile. The message lives in one local so both failure paths share it. The confirm callback is inside the try too, so an exception from it also becomes a failed save. MarkSaved stays after the block, so a failed or cancelled save never marks the document saved. I need to include <exception>.

Tests should check that BoxCount and GoalCount match the new board after a paste, after Clear all (both zero), and after a shift that pushes a box or goal off the edge. They should also check that these operations don't call Mirror on the hook. For Save, a file layer that throws should give SaveOutcome::Failed with the failure message and leave the document unsaved.